When the channel manager is dropped, its receiving threads keep running as long as some writer still holds a sender for their channel. They go on applying values to a circuit that may have no reader left, and they hold the circuit in memory until the last outside sender goes away. I want a receiving thread to also end once nothing can read the circuit any more: the manager is gone and so is every circuit handle taken together with it. Writers should then see that their channel is disconnected and that their values reach nothing.

At present a receiving thread, whether listener or reader, runs until its channel has no sender left. The manager's destructor stops and joins the timed writers, then releases the circuit, the thread handles (detaching the threads that still run) and the channels, in that order. Dropping its own senders is therefore not enough. Any outside MessageSender from get_or_create_sender keeps the listener alive, and because the listener task holds reactive_circuit, the circuit outlives every reader. What is missing is any notion of who can still read the circuit.

I'll add a shared CircuitAudience that the manager owns through a shared_ptr created in the constructor. A caller that wants to keep reading the circuit after the manager is gone takes a copy of the audience along with the circuit handle. Each registration passes a ChannelCloser for its receiver to the audience. When the last owner of the audience lets go, the audience closes every receiving channel it was given, so each thread ends and releases the circuit. I considered tying the closing to the circuit's own use_count, but every running thread holds the circuit itself, so that count never falls to one while the threads run. A separate owner count avoids that. register_thread takes the closer and adds it to the audience only after the thread has started and the sender and feed are registered, so a refused start adds nothing. The destructor resets the audience last, after the channels. Its comment and the class comment need to say this.

spawn_listener and spawn_reader build the closer from the receiver before the receiver moves into the task. I'm also switching them to channel constructors that carry the feed rule. For edge cases: a caller that holds the audience keeps the old behaviour, and once the audience goes, a held writer must report itself as not connected. A closed channel has to refuse new values instead of queuing them.

The manager test should run both ways, with and without a held audience. With the audience held, a value sent after the manager drops is applied. After the audience is released, or straight away when none was taken, writer.connected() is false, deliver_value fails, the circuit's use_count falls to one, and the rejected value never reaches the leaf.